The shell header has become a catch-all. Several settings are plain ints although they mean a yes/no or a choice of search mode, so an invalid mode can slip through as a number. The list font is a raw handle that must be freed by hand in more than one place. The command-file declarations mix radio-button handling, row formatting and combo-box filling with unrelated helpers. MakeFont takes italic and underline flags that are never set. The shell's settings and declarations should say what they mean, free their resources themselves, and be grouped by the part of the program they serve.

Today Settings keeps hyphen and hiragana as ints and searchMode as an int where 0, 1 and 2 stand for number, location and fuzzy. On creation the main window checks that the stored mode lies between 0 and IDC_RADIO_FUZZY - IDC_RADIO_NUMBER before it picks a radio button. A mode outside that range checks no button. That meaning lives only in the bounds check and a comment. AppState holds listFont as a bare HFONT. OnDestroy deletes it, and ApplyListFont swaps in a new font and deletes the old one by hand. The commands section of the header declares mode handling, row formatting, combo filling and FirstSelectedItem all together, and RegisterCondition sits among the child-control functions.

The root issue is that types and grouping don't match meaning. I'll make hyphen and hiragana bools and type searchMode as postal::SearchMode, which gets its own kNone value for "no radio checked". Then the startup code tests for kNone and maps the mode to a radio id through postal::RadioIndexOf, with no integer range check. I include postal/search_form.h for that type. A DisplayFlagsOf helper builds postal::DisplayFlags from the settings. That lets DrawAddressRow and DrawOfficeRow take the rows and flags as arguments rather than reach into g_app. For listFont I use AutoDeleteFont from win32/scoped.h, so OnDestroy becomes a reset. ApplyListFont still has to replace it only after the lists have been given the new font, because a font a control still uses must not be deleted.

The mode logic moves to its own file. It has CheckedSearchMode and ApplyModeEnabling, and the latter is driven by a table of control pointers with one enable column per mode. I could have kept the three copy-pasted EnableWindow blocks and just typed the result. But a table makes any disagreement between modes visible, and ReadSearchForm can reuse CheckedSearchMode instead of its own three IsChecked tests. The area-place list is the exception. In number mode UpdateAreaPlaceState decides it, and in the other modes it is disabled explicitly. When no button is checked, ApplyModeEnabling returns without touching anything, as the old code effectively did.

The header then regroups the declarations. The search-mode functions get their own section, and FormatAddressRow and FormatOfficeRow move to a row-text section. The combo-box functions go to a location-lists section, and RegisterCondition joins RestoreSelectedCondition under conditions. FirstSelectedItem leaves the shell header, probably for the list-view helper header that callers now include. MakeFont loses its italic and underline parameters, since every caller passed false. MakeMenuItemOwnerDrawn becomes MakeMenuOwnerDrawn(window), which handles all slotted items at once. RunMessageLoop's comment has to say it expects the accelerators already loaded. The ResetAppState comment notes that the message-box handler also survives a reset.

Elsewhere, the settings load and save code must convert between the registry's stored integers and the new bool and enum types. A stored out-of-range mode must still become kNone. Every MakeFont caller and each include of the old app/scoped.h and app/core_calls.h needs a look. The redundant WM_CLOSE case in MainWndProc can go, since it only forwarded to DefWindowProcA. Office search now calls postal::SearchOffices.

Tests should pin down four things. A stored mode outside the valid values still loads as kNone and checks no radio button. ApplyModeEnabling gives each control the same enabled state per mode as before, including the area-place rule. DisplayFlagsOf copies both flags. Changing font size repeatedly leaves only the current font alive, and destroying the window frees it.